The report tests each build the demo organisation by hand: they create the firma database, run the demo script, register the alias, then loop over every summary-report section to switch it on in brel.ini. This setup is copied across several fixtures and drifts easily. I want one shared way to do it, so each test states only its own settings.

In ReportRunTest::SetUp I create firma.fdb with TestSupport::createDatabase, run demo.sql through DatabaseFactory::runScript, and call addAlias. Then I build the ini as a QByteArray and append "ASYST.<section>.Str=T" for each entry of SectionSql::SectionNames. SectionContentTest and the PDF test repeat the same steps, each with its own ini keys. I'm putting both steps in TestSupport. createDemoDatabase(programFolder) returns the database path, because ReportRunTest keeps it in m_db and the PDF test edits OSTRUKT through it before writing the ini. allSectionsOn() returns the section lines, so each fixture can append them to its own [AsystentSettings] text and keep its extra keys, such as DataAsys or SortStrukList.

The helper writes its own list of section names instead of reading SectionSql::SectionNames. That probably keeps the support library free of report code, but I need to confirm the nine names match SectionNames. If they don't, a section quietly stays off. The generated ini has to stay the same. The existing section-content and PDF tests should confirm that every section still prints.